The helper-update code relies on its own platform hooks and stream helpers. It has a helperupdate-local platform header for flushing and for finding the installed update root, and its own reader/limit/digest utilities. Other parts of the project need the same operations, and tests need a single place to intercept flushes. The helper-update code should use the project-wide platform operations and shared copy-and-hash support. Verification, install durability, enrollment and cleanup must behave as they do today, including cancellation and the size cap on hashed entries.

In this file, `verifyNativeBundle` hashes the executable by stacking three wrappers on an `FdReader`: a `contextReader` so the context can cancel the read, a `limitReader` capped at `EntrySize + 1`, and `digestReader` on top. A local `hashBufferSize` constant goes with that. `installVerifiedBundle` makes its renames durable in two different ways. After moving the old bundle aside it calls `syncUpdateDirectory(store.path())`, and after the final rename it calls `flushDir(dirName(installed))`. Both go through `helperupdate/platform.hpp`, which is the helperupdate-only hook that tests currently replace with `ScopedPlatform`.

The shared layer already offers `copyAndHash(ctx, reader, sink, limit)`, which takes the context for cancellation and a byte limit, and `platform::ops().fullFlush`, which tests can override. So I swap the hand-built reader stack for `copyAndHash(ctx, file, nullptr, EntrySize + 1)`. A null sink means hash only. The limit keeps the one-extra-byte allowance, so a file that grows past the signed size still gives a digest mismatch instead of a quiet truncation. The `hashBufferSize` constant goes away, and the digest check against `EntrySHA256` stays as it is. Both directory flushes become `flushDir(path, platform::ops().fullFlush)`. Passing the flush function in explicitly means the durability test's recording hook sees every directory flush. That also makes the two call sites use the same call, where today one goes through `syncUpdateDirectory`. The order stays the same: the displaced name is flushed before the stable path is renamed onto.

The other users move the same way: enrollment's recovery copy, canary, cleanup, the crash-test worker's `installedUpdateRoot`, and the fake `Stage` in the engine tests. The durability test should still see a flush for every rename in the update transaction, and a test should check that an executable larger than `EntrySize` is rejected.